The options tests still require that every format switch (-cpp, -cxx, -md5, -sha1, -sha256, -sha512 and combined forms like -cpp_md5 or -cxx_sha512) sets the output format and the content source together as a fixed pair. That pairing is being reworked, so this expectation no longer describes the intended behaviour. The suite should stop asserting it so it stays green and matches the new option handling.

The test FormatOptionsSetBothFieldsAsAPair goes through a table of format switches. For each one it calls RunAll with "-sha1" first and then the switch, and checks that CurrentConversionSettings().format and .source both equal the pair listed for that name. It covers single switches such as -cpp mapping to Cpp/Cpp, and combined ones such as -cxx_sha256 mapping to Cxx/Sha256. Since the option parsing is changing so that these switches probably no longer set both fields as one unit, and some combined names may go away, this test now checks behaviour that is being dropped. Patching individual rows would keep a test whose name and purpose describe the old model.

So I delete the whole test and leave the fixture and the other tests alone, including SwitchesTurnOneWayAndNumbersAreReadBack. The parser's option table and any help or usage text still need a look, to confirm the switch names and what they set are consistent with the new handling. If format and source end up being chosen separately, a replacement test should check that each switch changes only the field it owns, and that a source chosen earlier, such as the one set by -sha1, survives a later format-only switch.